Loading and saving the weight log is slower than it should be, and the log is saved whole after every change. At startup the entire record file is read into one large static buffer before any record is parsed, so the bytes have left the cache by the time they are used. Saving formats each record into a temporary line and then copies it again. Both paths should be faster and use less memory. Loading must still behave the same: a missing file gives a silent empty log, an unreadable file gives the open error, and a short file keeps the whole records it has.

Right now `LoadLog` clamps `Settings.weightdatalen` to `0..kLogCapacity` and calls `Files.readFile` to pull up to `count * kLogRecordSize` bytes into `LogFileText`. That buffer is sized for the whole log. It then walks the bytes one record at a time with `ParseLogRecord`, setting `CurrentWeight` on every pass. The whole file goes through memory once before any parsing starts. On save, `WriteLogRecords` formats into a stack `line` and hands it to `SaveBytes`, so every record is copied a second time.

For loading, I want to read in slices of whole records and parse each slice while it is still hot. That way the static buffer only needs to hold one slice, not the whole log. It needs two new seams on `Files`: one to open a file for reading and report whether it was missing or failed, and a `readSome` that returns the bytes read, 0 at the end, or -1 on error. I'll add POSIX and Windows versions, plus a faulty open in the test fakes so `failRead` still reaches this path. Keeping `readFile` with a smaller capacity would not work, because it has no way to continue from an offset. A batch parser, `ParseLogRecords`, takes the bytes held so far and the number of records still wanted, which lets the fast digit path in the text code run over many records in one call.

The loop needs care. `readSome` may return fewer bytes than asked. A record can straddle two reads, so whatever is left after parsing has to be moved to the front of the buffer and kept. The request is capped at the bytes still owed for `count` records and at the room left in the buffer, so I never read past what the log asks for. A return of 0 ends the loop. A trailing partial record is then dropped, as before, and `weightdatalen` becomes the number of whole records loaded. A read error returns -1. The file was opened, so `result` is `kReadOk`, and the open error is shown instead of presenting an empty log that the next save would overwrite. A missing file stays silent. `CurrentWeight` is set once, from the last entry read, and only if at least one was read.

For saving, I'll reserve `kCsvLineCapacity` bytes directly in the save stream and advance by the length formatted, which drops the extra copy. The new `FormatLogRecord` writes a terminating NUL after the 23 bytes, so the reserved capacity has to leave room for it. `kCsvLineCapacity` probably does, but that still needs a look.

Tests should cover several cases. A file holding fewer records than `weightdatalen`. A trailing partial record. A log bigger than one slice, so that loading takes more than one read. A missing file that loads empty with no message. A failing open that shows the error and sets length 0. Finally, `CurrentWeight` should equal the last record loaded, and saved bytes should be unchanged for both the record file and the CSV.